The MIB request handler copies the whole incoming PDU onto the stack before building the answer over it. The PDU holds a full table of sixteen large varbinds, even though most requests use one. The SET path and the error answers also copy the entire varbind table. On this target that is a lot of stack and a lot of copying for nothing. Only the varbinds in use should be saved and restored, with answers unchanged. Separately, this file has its own community-masking code; it should use the project's shared secret masking for logs instead.

Today agent_func_mib_proc does `const snmp_pdu_t request = msg.pdu;` and then rewrites msg.pdu in place as the response. snmp_pdu_t carries a fixed array of SNMP_MAX_VARBINDS varbinds, sixteen of some 440 bytes each, so that one local is several kilobytes of stack on every request. fail_with_request_varbinds and the success tail of exec_set then assign `request.varbinds` wholesale, copying all sixteen slots when a request usually fills one. The exec_set assignment also leaves pdu.varbind_count alone and relies on it already matching.

I need the snapshot, because the response is built over the request and error answers must return the varbinds as received (RFC 3416 section 4.2). So I'll move it off the stack into one file-scope snmp_pdu_t. That is fine only because one request runs at a time, on the main thread. I still need to confirm that agent_func_mib_proc is never entered from an interrupt or re-entered while a request is in flight, since a shared buffer would be clobbered. Instead of a struct assignment, I'll fill the kept copy field by field: type, request_id, error_status, error_index, plus only the used varbinds. I should check snmp_pdu_t for other fields the handlers read from `request`. GETBULK's non-repeaters and max-repetitions probably travel in the error_status and error_index slots, but anything else would be lost and would need copying too.

One small routine copies the first varbind_count varbinds and sets the count on the target. The SET path and error answers use it as well. That fixes the count in exec_set as a side effect and makes the copies proportional to what was received. The count is clamped with std::min to SNMP_MAX_VARBINDS so a bad count can't run past the array. The clamped value is narrowed back to std::uint8_t, which holds sixteen without trouble. Slots beyond the count keep stale data from earlier requests. That is harmless only if every reader stops at varbind_count, which I believe the encoder does but should verify. The source and target are always g_request_copy and msg.pdu, never the same object, so std::copy_n has no overlap.

The other part is logging. This file defines masked_text_t and mask_community, which print the first three characters followed by "***". There is now a project-wide helper for masking secrets in logs, and every community log line here should call it: the ro and rw match messages, the three values in the authentication-failure warning, and the community in the response log. The call site reads `.text.data()` on the result, so the shared helper must return something with a `text` array, and its output format should match what operators already see. The local struct and function then go away, so nothing else here can refer to them.

Nothing else in the request flow should change. The response type, error status and index reset stay as they are. The ro community SET rejection and its RFC 3584 mapping stay as they are. So does the community mismatch answer with noSuchName. Only the way the snapshot is stored and the varbinds are copied differs.

Tests should pin down that a multi-varbind SET answers with the request's varbinds and the right count. An error partway through returns the original varbinds with error_index one past the failing position. A GET whose handlers overwrite values still reports errors against the received varbinds. A varbind_count above SNMP_MAX_VARBINDS is clamped rather than overrunning. Two requests in a row don't leak varbinds from the first into the second's answer. The masked community text should also be checked for short communities, under three characters, and for one exactly at the length limit.